Titles from feeds are now cleaned so that every visible character is kept, whatever its script, and only what cannot be shown is replaced. The JSON Feed fuzz target still checks only title and description lengths. It should also fail whenever an item title holds a control character, a surrogate that is not part of a pair, or a non-character. That way fuzzing guards the new cleaning rule on any input.

Today the fuzz entry point feeds arbitrary bytes through the detector into the JSON Feed reader. For each item it aborts only if the title is longer than kMaxFeedTitleLength or the description is longer than kMaxFeedDescriptionLength. Title cleaning used to replace everything outside what CP932 holds, so Korean, emoji and the like probably never reached a title at all. Now the cleaner keeps all of them and replaces with U+3000 only controls, lone surrogates and non-characters. That rule is the one worth fuzzing, because JSON escapes can produce controls and non-characters, though a bare \ud83c reads as U+FFFD. The length cut can also fall across a pair, which it drops whole.

I will write the rule out independently inside the harness rather than calling CleanTitleText again and comparing, so that a mistake in the cleaner is not copied into the check. The check walks UTF-16 units and joins a high surrogate with a following low one into a code point. Any other surrogate fails. Anything below 0x20 fails, which covers tab and line ends, as does 0x7F–0x9F, U+FDD0–U+FDEF, and any code point whose low 16 bits are FFFE or FFFF, so non-characters in every plane are caught. Format characters such as joiners, bidi marks and the soft hyphen must pass. An empty title passes. I will add the check next to the existing length condition and note in the file's header comment that every title it gives is cleaned.